The analysis panel forgets its two level pickers, the deepest level and the review's level, whenever the app closes or the panel is closed. Players have to set them again every time. Both choices should be saved with the other player settings and restored when the panel next opens.

The settings test file builds its table of keys from Keys(), which pairs each stored key with its field in PlayerSettings and the read results expected for sample values. RandomSettings() then fills the struct for round-trip checks. The two new optional fields, analysisDeepest and reviewLevel, need entries in both places. Otherwise the test never covers how they are read back, and a random round trip never writes them.

The store reads both values through WholeNumber with bounds 1 to kGod, so the cases should pin the edges. 1 and 11 are accepted, 0 and 12 give none, a value that is not a whole number, like "deep" or "5.5", gives none, and a missing key gives none. Random values should stay within 1 to 11 and sometimes be left unset, so the test checks that Put writes nothing when a field is empty. I am assuming kGod is 11, as the struct's comment suggests, and that still needs a check.